The world-points test support runs its Python peer scripts through the shell, with a hard-coded interpreter path and hand-quoted arguments. Every other peer-based test does the same in its own slightly different way. This breaks on paths containing quotes, depends on a shell, and reports failures unevenly. Peer scripts should run through the one shared mechanism the other tests use. Callers must still get the output, the output file, the skip signal (77 or no Python) and a useful failure message.

Today `RunPeerScript` builds a command string of `/usr/bin/python3`, the single-quoted script path, the caller's raw arguments and a redirect of both streams into `output`. It runs that with `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads the file back. Exit codes 77 and 127 count as skipped, and on any other failure the whole command plus the text goes into `failure`. The command depends on the shell, and a path holding a single quote breaks the quoting. The same pattern is repeated across the DXF, COLLADA and shared-mesh tests. I want all of them on the shared helper in support/PythonPeer.h, `duztest::RunPythonPeer`. It probably runs the interpreter with an argument vector and returns a `PeerRun` whose `code` and `All()` give the exit status and the combined output.

Callers here pass `arguments` as one shell-style string. Rewriting them all is more churn than splitting the string once, so I use `duztest::ShellWords(arguments)`. I still need to check that it honours the single quotes callers put around paths. Some callers may read the `output` file afterwards, so I write `run.All()` to it in binary mode. The skip rule stays 77 or 127. Whether the helper reports 127 when python is missing needs a look. The failure text becomes path, arguments and output. A test should pin down a quoted path argument, the skip on 77, and that the returned text matches the file.